Every path-based file call stats the same host entry twice. Resolving a Windows path already stats it, and then CreateFileW, CopyFileW, GetFileAttributesW and SetFileAttributesW stat it again. The second lookup should be dropped. The result these calls give when the entry is found, or when it is missing, must not change.

Today the mapping from Windows path to host path first calls stat on the path as written, and returns it when that succeeds. That status is then thrown away. The callers get a HostPath with only the Windows and host paths, so they stat again. HostAttributes takes a path and does its own stat too. Caching on the filesystem side would be fragile. Instead I'll have the mapping report what it saw: the followed-link status when the written path existed. When the parent was a folder and MatchComponent found nothing, that is also useful. But that only counts when the exact lstat failed with ENOENT and no case variant matched, so it is not really missing in every case.

HostPath will carry the status and the missing flag. A HostStatus helper returns the cached status, sets ENOENT for a known-missing entry, and otherwise falls back to stat. HostAttributes will take a struct stat, and ReadHostFileInfo will pass its own. MapWindowsPath stays as a thin wrapper for its other callers. Tests should check that GetFileAttributesW on a missing file still gives ERROR_FILE_NOT_FOUND, and that a case-mismatched name still resolves. The cached status is taken before any change the call itself makes, so I need to confirm that no caller reads it after that change.